The database settings still assume the program runs from a build tree: the default SQLite file and the database.conf file are always looked up under the parent of the program folder, in a Database subfolder. An installed copy keeps its data elsewhere, so it cannot find its database or its settings. Database paths should follow whatever layout the program runs in. Separately, a PostgreSQL location can carry a password, and anywhere the location is shown, such as a service's startup log, must hide that password even when the URL is malformed.

Today defaultSqlitePath and fromSettingsFile each build their own path: they take the program folder, call cdUp on a QDir and append Database/taviro.db or Database/database.conf. Both hard-code the build-tree layout. Since the console is moving to a ProgramLayout built from the program folder, which also decides the lock path and service folder, I want both lookups to ask ProgramLayout::forProgram(programFolder) for defaultDatabase() and databaseConf(). That keeps the build case and the installed case in one place rather than repeating the cdUp logic. I still need to check that a build still resolves to the same parent/Database paths as before. I keep the cleanPath on the default database.

Masking the password currently happens in the service host, which passes the URL through QUrl with RemovePassword. That fails when QUrl cannot parse the text. The raw string, password included, could then reach the log. So I am adding a displayText() to DatabaseSettings that works on the text itself. For SQLite it returns the location unchanged. For PostgreSQL it replaces the userinfo password after scheme://user: with *** and also masks any password= query parameter, case-insensitively. The service host then logs db.displayText() and no longer needs QUrl.

Tests should pin several cases. A URL with user:pass@host gets masked. A query password is masked. A URL without a password and a SQLite path come back untouched. A malformed URL still loses its password. In a build layout, the default path and the conf path keep their old values.